The admission contract lives in the session namespace today. That covers the interface that decides whether to accept an incoming offer, its decision type, the inbound outcome type, and the inbound transfer type. The same namespace also holds code that is not about admitting anything. Admission, ledger and resuming-admission code should be found and named as its own area. Header paths and namespaces should say "admission". The test doubles and the app-side wrappers that implement or use the interface, such as the controlled test admission, need to follow the new location. They should keep compiling and behaving exactly as they do now.

The test helper ControlledAdmission derives from core::session::Admission, which it gets through "core/session/Admission.hpp". Its decide and withdrawn signatures use core::session types. Each Call holds a OneShot of core::session::Decision. The answer and fail helpers take or produce that Decision, and fail answers with Decision::Drop{}. decide returns an awaitable of Decision, and withdrawn takes a core::session::InboundOutcome. The withdrawals vector records those outcomes. None of this logic depends on which namespace the types sit in. The only issue is that they sit under session.

The admission interface and the types around it are moving to core::admission, under core/admission/. In this header I swap the include and rename every qualified type to the admission namespace, and nothing else changes. The include also moves above the async include so the list stays sorted. I considered leaving a forwarding header or using-aliases in core::session so callers keep compiling. That would leave two names for one thing and hide places that still use the old one. A clean rename lets the compiler find every user.

Anything else that names these types needs the same update. That includes the matching source file for this helper, ScriptedAdmission, RecordingAdmission and its .cpp using-declarations, and EndedTransfer's received outcome. The resuming-admission integration test has to update its includes and using-declarations for InboundLedger, InboundRecord and ResumingAdmission. EndedTransfer also names core::sender::SendResult, so the sending side is probably being split out too; I still need to check that. There is nothing new to test. The existing suites should build and pass unchanged: decide suspends until answered, accept hands out a transfer, fail surfaces the exception, and withdrawn records outcomes. I should also grep for any remaining core::session::Admission or Decision references.